On a fresh Wine setup where the prefix has never been started, mapping Windows paths to local paths breaks. The drive links do not exist yet, so "compile" cannot find where C:\Quake2 will live. Before Wine's first run, C: and Z: should map to the places Wine will create, and other drives should stay unmapped.

Today platform::wineLocalPath turns a Windows path into a local one for a given prefix. The existing test cases use prefixes that are already laid out. In a prefix Wine has never run there is no dosdevices folder and no drive links, so lookups that depend on them have nothing to follow. The shipped settings name C:\Quake2, so a fresh install's first compile is exactly this case. I want the mapping to fall back to what Wine will create on first start: C: goes to the prefix's drive_c, and Z: goes to the root, so z:\home\me becomes /home/me. I don't want to invent a target for any other drive. D: should keep its unresolved dosdevices/d: form, because guessing a location there would be wrong.

The test should pin down all three cases against a prefix folder that doesn't exist at all. It should also cover a lowercase drive letter and backslash separators. The program-run test then checks that the first compile writes the batch file under the prefix's drive_c.